The k7 command-line tool has a `restore` subcommand, but the checks that every subcommand's `--help` is in Italian and that the manual page names every option skip it. `restore` should be covered like the other subcommands, so its help and documentation cannot silently drift.

Two data-driven tests in TestK7CliFiles each loop over a hard-coded list of subcommand names: ports, read, write, verify, show, diff, report and journal. helpIsItalian_data makes a row for each command plus "--help", and manualPageNamesEveryOption_data makes a row per command name. Because restore is not in either list, nothing checks its help text or its manual-page coverage. I add "restore" to both lists, after verify, so each test gets a new row for it.

I keep two separate literal lists rather than pulling out a shared one. That matches the current style and keeps the change small, though a shared list would stop the two drifting apart later. The new rows probably fail until restore's help output is fully Italian and the manual page names each of its options. So the translation strings and the man page probably need a look, and may need updating alongside this.